In the switch-inputs dialog, the checkbox labels for the inputs are drawn in the same font as the buttons. Because that font is too large, the longest input names do not fit on one line inside their boxes. The names should stay readable at their full length without changing the group layout, matching how the light-outputs dialog is being tidied up.

Right now Open centres the dialog, sets the caption, sets the connector titles and sets the encoder and dipswitch group captions. Every control keeps the dialog's default face, which is the same one the buttons use. The group geometry is fixed by kGroupWidth of 153 and kBoxPitch of 23. With that face, the longer input names overrun a single line. I could widen the groups or raise the box pitch, but that would push the whole grid and the template size around. Shrinking only the checkbox text is far less invasive, and it is the same approach I am taking in the light-outputs dialog with a 13-pixel bold Tahoma.

So in Open I create one small font at the new box font height of 13, using plat::CreateFont with kFaceTahoma and bold weight. I then loop over kControls and apply it with SetControlFont to every control whose kind is CheckBox. Group boxes and buttons keep the larger face. The file now also needs the platform Controls and Font headers. One open question is whether the created font handle must be released when the dialog closes; that still needs a look at the plat::CreateFont ownership rules. A test should check that each checkbox, and only the checkboxes, gets the small font, and that the longest input name fits on one line.